Songs in the playlist do not play gaplessly. When one song ends, the end notice starts the next one on a fresh pipeline, so a short silence is heard between tracks. That breaks albums meant to run straight through. The wanted behaviour is that the next song follows the current one on the very next sample, wrapping from the last entry to the first. The display must still update correctly when the new song begins. A Stop pressed just as one song gives way to the next must still win, so nothing plays under a stopped display.

This player-level test drives a real GstMediaComponent with two songs. Today it counts a song as started only when playStateChanged reports playstate::Playing. It expects the end of the last song to start the first again through the end notice. It calls core.positionTick() once and expects the time label to end with " / 01". The Stop race test queues engine.stop() when MediaEnded arrives, so the Stop runs right after the player's Next. All of this assumes each song change goes through an end and a fresh start.

With gapless playback, the media component is handed the next song ahead of time. When that song is heard, the component emits advanced and takes it as the current url. There is no new Playing notice, and no MediaEnded between songs. So the test also has to record media.url() on advanced, keeping the Playing hook for the first start. The Stop race changes the same way. The lambda hooks advanced instead of MediaEnded. It is connected before the player's own handler, so the queued Stop lands right after the player has done its part of the song change. The engine's stop already clears the handed-over next song, so nothing should carry on. The test should still see the display stopped and nothing playing.

One subtle effect is that on advance the component resets m_duration to 0. The length of the new song may therefore not be known at the instant the first song follows again. A single positionTick could read an empty length, so I poll it inside waitUntil for up to 2000 ms. The assertions that must hold are these: started runs first, second, first. The song number is back to 1, with row 2 no longer bold. The label finally shows the real length. In the race, the Stop wins.